When the channel wait decides to key up, it can key at the very moment someone else's voice is just starting. The audio source cannot yet tell that sound from a click, so the voice is missed and we transmit over it. The wait should briefly hold the key-up for such a sound so that a station that began just before us is heard.

Today ChannelWaitRule::look keys as soon as the history has been clear for libreMs, either on the first look or after the hold-off. The history only records busy once the detector has decided. An audio source whose stream is rising, with a sound begun but not yet past the detector's attack, therefore reads as clear, and we key over a voice that is just starting. I am adding a soundStarting() query to BusySource that returns false by default. The audio source reports a rising stream that is not yet busy, and ChannelWatch passes this through to the rule. The rule routes every Key result through one helper. That helper puts the key off once, for SoundStartMs, measured from the first look at which a sound was starting. The delay happens only once, so a channel full of clicks still keys. It also never runs past the espera limit, and the extra look does not count toward waited().

The fake source in the tests needs to support this too. Besides setBusy() and lose(), the test needs to say "a sound is starting now". I am adding a public starting flag, and soundStarting() returns it while the source is open, matching the way busy() is gated by m_open. I am updating the comment at the top to describe the flag. Tests should cover several cases. A key-up with a sound starting waits rather than keying. A voice that turns busy within that time stops the key. A sound that ends as a click keys after the delay. The delay happens only once and does not run past espera.